The startup benchmark reports the game's peak resident memory, but nothing says how much of it is textures and render targets held on the game's behalf by the D3D9 layer. Without that, a high peak can't be weighed against what the game really must hold. I want the D3D9 layer to keep a running count of the GPU-side memory it holds, split into ordinary textures and render targets/depth surfaces, with a high-water mark. The count must drop when resources are released, and system-memory textures must not count. It also needs a device test that proves the counts are right.

Today TextureImpl allocates GL storage for each mip level in Allocate and frees it in its destructor. SurfaceImpl::CreateRenderbuffer makes renderbuffers for standalone and implicit surfaces. None of this is tallied. I'll add a small process-wide counter pair with "now" and "peak" values. Texture and target bytes are kept apart because a render target is the costly, unshared kind. The peak is what the benchmark wants, since by exit most resources are gone.

Each resource records the bytes it added in a heldBytes_ member and subtracts exactly that in its destructor. This beats recomputing the size at destruction: if Allocate fails partway, heldBytes_ stays zero, so the destructor's subtraction is harmless. A texture counts as a target when its usage has D3DUSAGE_RENDERTARGET. For a texture I sum width × height × bytesPerPixel over every level in levels_, so the mip chain is included. Surfaces are counted only when Kind::Standalone, because implicit ones are the device's own back and depth buffers. Surfaces that are texture levels have no renderbuffer, so they add nothing. System-memory textures have no GL name. I still need to check that their levels_ is not filled by Allocate, or they would be counted wrongly. The counters are atomics, and the peak is raised with a compare-exchange loop, because the loader thread may create resources concurrently.

The test reads the counts before and after, so it does not depend on what the fixture already holds. It creates four resources: a managed 8×4 A8R8G8B8 texture with a full chain, whose levels are 8×4, 4×2, 2×1 and 1×1 at 4 bytes each; a 16×16 R32F render-target texture; a 64×64 system-memory texture, which must add nothing; and a 32×8 D24S8 depth surface. It then checks that the texture delta equals the chain sum and that the target delta equals the render-target texture plus the depth surface. The target peak must be at least the current target count. After every release, both counts must return to their starting values.